The command-line modes (--events, --mutual, --night) accept only a whole-hour GMT offset for --zone. That offset has no summer time, so a month that crosses a clock change shows half its local times an hour off. A saved site's own time zone is ignored, and the program falls back to the Options offset.

The --night window is also pinned to noon in that offset, which can be far from the site's real noon. Users should be able to give a system time-zone name such as Europe/Berlin, with its summer time.

Without --zone, the zone saved with the site should apply, and a site typed on the command line should not borrow the saved site's zone. The night should run from the site's own noon to the next.

Today ParseZone reads only an optional sign and digits, caps the value at 12 and stores it in request.TimeZoneOffset as hours to add to local time to get UT. RunEventsCommand takes that value, or saved.TimeZoneOffset() when none is typed, and passes one int16 through FindMonthEvents, WriteRowsCsv, WriteMutualCsv and WriteNight. A single fixed offset cannot follow daylight saving, and the site file's zone is never consulted. WriteNight also builds its window as local noon plus offset/24, so a site whose real noon is far from the chosen zone's noon gets a night cut at the wrong hour.

The shared layer is already moving to an astro::TimeZone value, with Fixed and Named constructors. FindMonthEvents, LocalMonth, NightRequestFor and the whole-hour rounding all take a zone, and NoonToNoon and NightDateOf now take a longitude. So this file should carry an optional TimeZone in the request rather than an offset.

In ParseZone I tell a name from hours by its first character. An ASCII letter means a name, looked up with TimeZone::Named. A sign or digit keeps the old whole-hour path, now wrapped in TimeZone::Fixed with the same sign convention. An unknown name gets its own message, "unknown time zone", that still mentions the hour form and an example name. "GMT+1" now falls into that branch, so its expected error changes from "malformed zone" to "unknown time zone". I don't try to parse POSIX-style GMT offsets. Oddities such as "Europe/../UTC" are left for Named to reject, and a test should pin that down.

The zone choice has a clear order: the typed zone, then the saved site's zone via app::SiteZone, then the Options offset as Fixed. A typed --site is a different place, so it must not inherit the saved site's zone and falls straight to Options. A broken zone entry in the site file is reported on stderr. SavedSite fills ZoneWarning from SiteFileWarning(read), but only when there is no larger file problem, so one warning doesn't hide behind another. Importantly, saved.TimeZoneOffset() must not be called when an earlier source answers; the tests count those reads.

For --night, the window becomes NoonToNoon(date, longitude): mean solar noon at the site, independent of the display zone. Events are then labelled with LocalMinute in whatever zone is in force. Changing --zone should move only the local column, not which events are listed. The usage text needs updating to describe this noon and the new --zone forms and fallback order, along with the option's "needs" message.

Tests should check that a named zone gives the right offset on both sides of a clock change. Berlin on 2026-03-29, where summer time begins at 01:00 UT, is a good case, with winter and summer rows both present. They should check that a Sydney site with its saved zone prints Jupiter's rise in Sydney local time without reading the Options offset. Typed --zone and typed --site should each override as described. The parser test should compare Zone against Fixed(offset) for numeric input and check the new rejection messages.